The help line under the high-score table is fixed English. The keyboard's line is put together from English strings in the key table, and the gamepad's line is a separate hand-written sentence that has to be kept in step with the table by hand. So neither line can follow the game's chosen language. The browser build also tells players to press F11 and Esc, keys the browser keeps for itself. I want every help line drawn from the key table in the current language, with a version each for the desktop, a gamepad and the web page.

Today each key row carries a `help_place` from 1 upward and an English `help_words` string. A constexpr pass joins the words in place order with two spaces into one `std::array` at compile time. The static_assert insists the places run 1, 2, … with no gaps, and that exactly the rows with a place have words. `pad_help_line()` ignores the table and returns its own literal. The table's phase bits (`IN_OVER`, `IN_PLAY`, …) live in the keys header, and `key_mode_now()` maps `game_mode` and `paused` onto them there.

Two things block translation. The words are literals, and the line is built at compile time, before any language is chosen. The pad line has no link to the table at all. The web problem comes from there being only one keyboard line. So each row needs a word per platform rather than one string. I'm making that an array of `WordId` indexed by a `HelpPlatform` (desktop, pad, page), with `WORD_NONE` meaning the row is absent from that line. The text comes from `words()` at run time.

The compile-time line can't survive this, because `words()` depends on the language. I'll build each platform's line on first request into a fixed 512-character buffer, using `strncat` bounded by what's left so a long translation is cut short rather than overflowing. The cached line won't follow a later language switch. I need to check whether the language is always settled before `help_line()` is first called, probably at start-up. Contiguous places also no longer fit: the pad line has a row the keyboard lines lack (space as "swap") and drops hint, the page drops full screen and quit. So I'm spacing the places by tens, 10 to 70, with space's play row at 15. The builder repeatedly picks the smallest place above the last one taken whose word for that platform isn't `WORD_NONE`. That keeps the old desktop order: new game, swap, hint, pause, sound, full screen, quit. It also reproduces the old pad order: new game, swap, put down, pause, sound, quit. The static_assert becomes "places are non-negative and distinct, and a row has a place exactly when some platform has words for it".

`help_line()` chooses the pad's line while `pad_present()`, and otherwise the keyboard line of the build, which is the page under `__EMSCRIPTEN__` and the desktop elsewhere. `help_line_for(platform)` is public so any platform's line can be asked for directly. `pad_help_line()` goes away, so its callers need a look.

Alongside this, the phase bits move out to `game/turn.h` as `Phase` values (`PHASE_PLAY`, `PHASE_PAUSED`, …), and `phase_now()` becomes a call to `phase_of(game_mode, paused)`. Because of that, this file includes `game/turn.h` and `game/hints.h` instead of `game/game.h`. The `KeyRow` field becomes `phases`, the pad-rule test switches to the new names, and the screens code no longer includes the keys header. That code probably also has to narrow text now that translated words can run wider, but that's its own concern.

Tests should check each platform's line against the words in order. The page line must leave out full screen and quit. The pad line must leave out hint and full screen, and it must hold the pad-only swap and put-down words. Switching the active language should yield a translated line the first time one is built. The static_assert already covers distinct places.